The translator can only use a model file loaded inside the program. Users who already run a model server, on this machine or another one on their network, cannot point the translator at it. The program should be able to reach such a server as a second kind of engine. Its settings belong in config.json, and they must be off by default so that existing setups behave exactly as before. When an older config file is loaded, it should gain the new settings without losing any value the user has already set. Those settings should be type-checked like every other setting. The server's API key must never be written into config.json.

Right now loading a config runs `repair`, which fills in every key missing from `DEFAULTS()`. It uses the system language for `ui_lang` and the table's value for everything else. `find_config_problem` then walks `DEFAULTS()` and rejects a file when a known key holds a value of an incompatible type. The config-file tests depend on this. A first start writes exactly `DEFAULTS().size()` keys, with `engine_mode` first because the engine repair runs before the defaults are added. A corrupt file is backed up and replaced by a snapshot of that same size.

I want to add the model-server settings: enabled, base URL, model, API style, the two timeouts, whether to send a schema, and insecure hosts. I'm keeping them in their own `SERVER_DEFAULTS()` table rather than putting them into `DEFAULTS()`. That leaves the existing table and its order untouched and keeps the server group together. In `repair` this table is applied after `DEFAULTS()`, so the written file gains the server keys after the existing ones. `find_config_problem` has to check both tables. Otherwise a file with `server_timeout_s` set to a string would load, and reading it later would quietly fall back to a default. `server_engine_enabled` defaults to false, so nothing changes until the user switches it on. The API key stays out of both tables; it goes to the secret store and is held on the translator apart from `TranslatorSettings`, because those settings are copied into logs and failure records.

There is an edge case with a file written before this feature. It has every `DEFAULTS()` key but none of the server keys, so it is valid. `repair` has to add only the missing server keys and keep any server key the user already has, such as a hand-edited `server_base_url`. `repair` also reports the file as changed, so I expect the completed file to be written back; a test will confirm that.

Beyond the config, `translator_settings` now fills a `ServerSettings` through a new `server_settings(config)` reader. Warm-up checks that the server answers instead of loading a file. The translator gains `cancel()`, so stopping a run can end a request that is still waiting on the server.

In this test file, `current_defaults()` must now include `SERVER_DEFAULTS()`, and the size assertions become `DEFAULTS().size() + SERVER_DEFAULTS().size()`. The first-start test should check three things: the server keys follow the main table in order with their default values, `get_bool("server_engine_enabled", true)` returns false, and the snapshot equals the written file. The corrupt-file cases gain one with a string for `server_timeout_s`, to show the second table is type-checked. A new test covers the older file. It should keep the user's `server_base_url`, gain `server_engine_enabled` as false and the default timeout, reach the full combined size, and contain no `server_api_key`.